The credit note window accepts its amount inconsistently with the rest of receiving. The reading of the typed text is not shared with the other amount boxes, and it cannot be tested on its own. A blank, non-numeric or negative amount should always be refused with the invalid-value message and never taken as 0. Extra decimals should round to the cent, half to even.

Today CreditNoteDialog::grava reads its own amount. It trims the text, turns "." into ",", calls Money::parse and refuses when there is no result or the result is negative. Later it rounds half to even to 2 places. Any other amount-box rules, such as thousands separators, are not applied. I want one reading in the allocation code, next to leValorPago, that is built on validators::readAmount with the crediting box (caixaCreditar). Minus signs are disallowed and up to 4 decimals are accepted, then rounded half to even to cents. A blank box is refused up front with txt::ValorInvalido rather than read as zero.

The dialog then shows whatever refusal comes back and uses the value as it is, with no second rounding. A table test should fix the behaviour. "15,005" becomes 15 and "15,015" becomes 15,02. " 15.5 " reads as 15,5. "0" is accepted. Empty, spaces, "abc", "-5" and "1.234,50" are all refused with ValorInvalido.